The seed-writing tool gives the fuzzer a set of hostile preset texts, but none has character references beyond the Unicode range or a negative zero. Please add seeds for both. The fuzzer now also round-trips values and the name through clipboard text and a saved preset, and these are inputs where that round trip could plausibly break.

Today main writes a few seed groups. The last is a table of named hostile texts, most built on the `element` prefix. They cover over-long markup characters, zero bytes, references and entities, nesting, a BOM with CRLF layout, a lower-case element name and upper-case attribute names, and a Latin-1 name. The fuzz target is gaining checks that clipboard text and a saved preset file bring back the 35 values and the name bit for bit. It compares names by their raw UTF-8 and floats by memcmp. So the seeds should reach the places where that can fail. One is a numeric reference past U+10FFFF, in hex and in a decimal that is just past 2^32. The other is a value that parses to -0.0, which differs in bits from +0.0.

I am adding two entries to the same table so they flow through the existing loop. There is no separate writer. "beyond-unicode" puts such references in presetName, and in Depth after a 0 with a long run of 'A'. "negative-zero" sets Depth to -0.0 and Spread to -1e-99999, which underflows toward a signed zero. I am also extending the comment above the table. Whether the reader clamps, drops, or wraps these references still needs a look. The seeds only pin down the inputs.